When an import stops partway through (for example, the database refuses a dish), the report window that pops up cannot be clicked or closed. The screen stays open in its application-modal loop and blocks the report's input. The report of a stopped import should take input like the dry-run report does.

Today showReport decides on report.preview alone. For a dry run, the dialog is parented to this screen and is window-modal. In every other case it is parented to parentWidget() and is non-modal, so it can outlive a screen that closes after a completed import. A stopped import, where report.finished is false, falls into that second case even though the screen does not close. The host runs the screen application-modal, so a non-modal top-level window parented elsewhere gets no clicks. The report shows but is dead.

The fix is to key the choice on whether the screen stays open, which is preview or not finished. In that case the report becomes a window-modal child of the screen. Only a completed real import keeps the independent non-modal window. I could also make the stopped-import dialog application-modal itself. Making it a child of the screen keeps the same setup the preview path already uses.

The test should run the screen application-modal, as the host does, and make the database refuse one dish so the run stops after a day has been stored. It should then check that the screen is still visible and that the report is not finished. Finally it should click the close button through the window handle, not by calling the widget directly, and confirm that the report goes away.